The rule for reading a Monte Carlo sample count is private to the command-line tolerance option parsing. Any other front end that accepts a sample count has to copy it or drift from it. Make the rule shared library behaviour, so every entry point accepts the same counts and the CLI's --samples behaves as it does now.

Right now the CLI's tolerance options code has its own ReadSampleCount in an anonymous namespace. It parses through ReadNumberEntry and rejects anything that is missing, not whole, below 2 or above kToleranceSamplesMax, then writes into an int out-parameter. The check describes what a valid ToleranceSettings::samples is, so it belongs next to kToleranceSamplesMax in the tolerance analysis header and not in the CLI. I am moving it there, declared beside the constants and defined with the analysis code. It takes a std::string_view and returns std::optional<int> rather than a bool with an out-parameter, so callers that are not holding a std::string can use it too.

The CLI then calls the library function, keeps its exact error message, and only assigns settings.samples when the result is present. The number_entry include moves with the function, and the CLI drops its cmath include. The edge cases stay the same: 2 and kToleranceSamplesMax are accepted; 1, kToleranceSamplesMax + 1, fractional values like 2.5 and non-numbers are rejected. A test should pin down those boundaries directly on the library function.